When a photograph is shown, the picture has to be converted to RGB888 for the canvas on the user-interface thread. For a 12-megapixel picture that costs 40 to 120 ms and makes the UI stall. The conversion should happen off the UI thread, before the picture is handed over.

Right now PictureDecoder::run reads each picture with PictureReader::readPicture on its own thread and hands the QImage over in whatever format the reader produced. Per the comment in PhotographSource, the canvas keeps pictures as RGB888 and can share one already in that format rather than converting it. So the expensive conversion happens on the user-interface thread. I could convert in PhotographSource::pictureDecoded, but that slot probably runs on the UI thread, so nothing would be gained. The decoder thread is the right place.

I'll give the PictureDecoder constructor a target QImage::Format, stored as a const member. Format_Invalid means the image stays as decoded. After reading, I convert only when a format is set and the image is not null, so a failed read still reports a null image. I'll move the image into convertToFormat to avoid a copy, which means the local can no longer be const. PhotographSource passes Format_RGB888, and any other caller needs to be updated for the new signature. A test should check that decoded images arrive in the requested format, that Format_Invalid leaves them untouched, and that a path that fails to read still yields a null image.